When the radio falls silent during a transfer, the tool adds where it stopped after the English message. The message ends in a full stop, so the added part follows a finished sentence and reads badly. The English text should leave its ending open. The Japanese should stay as it is.

SilentTransferText returns "The radio does not answer; stopped part-way." in English. The tool puts where the transfer stopped after that text, so the full stop sits before the detail it introduces. I am dropping the full stop from the English source string rather than trimming it where the tool joins the pieces. That keeps every caller honest about what the text is: a lead-in, not a sentence. I am also updating the header comments so they say the tool appends to these texts. SilentSweepText gets the same note, because the tool adds how many passes it kept. Its wording still needs a look to see whether it has the same problem.

The string is wrapped in QT_TRANSLATE_NOOP under "session", and the source text is the lookup key. Changing it means the Japanese catalogue entry probably has to be re-keyed to the new source, or the Japanese lookup stops matching. The RadioTexts test should pin down both things: the English comes back without a trailing full stop, and the Japanese stays "無線機が応答しません。途中で止めました。" unchanged.